When no desktop mail program can be found, looking up the mail client pops up a message saying the web browser was not detected and asking the user to locate a browser. That is wrong and confusing. The lookup should quietly report an empty command instead.

Right now FindMailClient returns false at once if a lookup is already running. Otherwise it holds a LookupGuard on lookupRunning_, empties the command, and searches the path for kDesktopMailer. If the search fails, it calls services_.ShowMessageSlots with kMsgBrowserNotDetected and kMsgLocateBrowser after the guard's scope ends. Those texts are about a browser, not a mailer, so the user gets a misleading prompt. I drop the message entirely rather than hunting for mail-specific texts. An empty command already says "not found", and whoever acts on the result can decide what to tell the user. I still need to check how callers react to an empty command.

Without the message there is nothing left to run after the guard. The inner block and the found flag can go, and the guard can cover the whole body. The return values stay as they are: false only when a lookup is in progress, true otherwise, even when nothing was found. A test should cover three cases. With the mailer missing, the call returns true, the command is empty, and no message is shown. With the mailer present, the command holds its path. While lookupRunning_ is set, the call returns false.